Writes into folders that someone else can reach must never go through a link at the name, never wait for ever on a pipe, and must fail with a clear reason. A work file that is written and then renamed should instead have its name cleared and be made new. The atomic write with a backup should follow that rule.

Today `write_atomic` clears the work name `tmp` itself with `files::remove` and then calls `files::write_file`. The files layer is taking over this job. `write_file` now refuses anything that is not a regular file of its own: ELOOP for a symbolic link or a second hard link, ENXIO for a pipe, EISDIR for a folder. Work names take a second road, where whatever stands there (other than a folder) is removed and the file is created new. Keeping my own remove-then-write here duplicates that logic and depends on the name staying empty between two separate calls. The work-file write with `durable` set does it in one place.

I can't use the new one-step replace, because the backup of `target` is taken after the work file is written and before the rename. A folder at `tmp` now gives EISDIR, and `failed` removes the work name and passes the error on. A test should put a link, a hard link and a pipe at the work name, then check that the write succeeds, nothing waits, and the outside file is unchanged.